`kvwft run "<command>"` only decodes the command and prints the parsed job: kind, tin, tout, fin, fout, a, and so on. It never converts anything. A user who passes a full DIZODIRU line expects the output file to be written, and expects a failure such as a missing input to be reported as one. The run subcommand should carry out the conversion it is given. It should exit 0 when the conversion succeeds. When the conversion fails, it should exit 1 and print the program's error line, for example "KVE41 Open file : cannot open file", on stderr.

Today the CLI's RunCommand builds a TerminalFrontend on stderr, stores the text in context.job.commandText and calls Decode. On success it prints the parsed job fields through PrintJob and returns. The test RunDecodesOneCommand pins exactly that echo: lines such as "kind: 3D3D (3D -> 3D files)" and "fout: out.kv3". It names files that never exist, because nothing reads or writes them. Once run executes the command, this test is meaningless and has to be replaced with one that exercises a real conversion.

The new test should create real data in a test::TempDir. I write a 3×2 native image I.KV2 with six values and convert it with "DIZODIRU 2D2D tin=0 tout=7 a=2" to O.RAW. Code 7 is one of the raw float layouts, so six floats make 24 bytes. Checking the byte count exercises the whole path without depending on the exact normalised values. I also assert status 0 and an empty stderr, and stream r.err into the status expectation so that a failure shows why. For the failure path, I point fin at a file that does not exist. That should give status 1 and exactly "KVE41 Open file : cannot open file\n" on stderr. Pinning the full text keeps the error formatting of the terminal front end from drifting.

On the production side, RunCommand has to go through execution rather than stopping after decode. The front end needs both streams, because progress and results go to different places. Progress display should probably appear only when requested or when stderr is a terminal, and be off under quiet, so that captured test output stays clean. An interrupt handler lets Ctrl-C stop a running conversion.

While I am in this test file, I want to fix the MinMaxAndDump table. Entries there take dir.Path("NONE.KV2").c_str() from a temporary std::string. That temporary is gone by the time the loop hands b.args to RunKvwft, so the stored pointer dangles. Hoisting the path into a named local `none` keeps the string alive for the whole loop. The expected statuses stay as they are.